In the tty line tests, two tests, the one about a vanished device and the one about a flood arriving in parts, each open the pseudo-terminal as a serial line, reset the kit, attach the line to COM1 and install the port with the usual queues. That same block is written out twice. It should live in one place in the fixture, so that a change to how the line is brought up for COM1 happens once. A failure while setting up must still stop the test at once.

Right now AVanishedDeviceFailsThroughTheKit and AFloodEntersTheQueueAPartAtATime both start the same way. They call OpenSerialLine on Path and assert the result, printing the error. Then they call ResetKit and KitAttachLine(1, ...), and assert that KitInstall(1, KitQueueBytes, KitQueueBytes, 0, 0) returns KitStatus::Done. The simulator-based tests are being tidied the same way, with their shared setup moving into a common fixture. This file should follow suit and keep the tests about what they test, not about wiring up the port.

I'm adding a protected helper to the fixture, InstallOnComOne, next to LockFile and Now. I'm making it a member function rather than putting the steps into SetUp, because the other tests in the fixture probably don't want the line on COM1. The signal test and the lock-file tests, for example, open the device on their own terms. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the helper failed quietly, the vanished-device test would still go on to close Master and call into the kit. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test once a fatal failure has occurred.

No behaviour changes: the steps, the arguments and their order stay the same. The checks to confirm are that both tests still pass against the pty and that the error text from OpenSerialLine still shows when opening fails. Other tests that use the same sequence could use the helper too, which is worth a look.